When the CUPS scheduler is down, the check before printing can fail to recognise it, because it only reads what `lpstat -p QUEUE` prints. The operator then gets a misleading or muddled reason why the report was not printed. The check should ask the scheduler itself whether it is running, so it reliably reports that the print server does not respond.

Today QueueProblem looks only at the output of `lpstat -p QUEUE`. A code of -1 means CUPS is missing. Otherwise it scans the text for phrases like "Scheduler is not running", "Unable to connect", "server-error" or "No such file", and appends the first line of that output to the message. Whether those phrases appear depends on how lpstat words a refused connection. `lpstat -r` exists to answer exactly that question, so I would rather ask it directly than guess from queue output. QueueProblem therefore takes a second ProgramOutput for the scheduler, and the declaration in this header changes to match.

In the new version, a -1 code from either program means CUPS is missing. A scheduler output containing "not running", or the two connection phrases in the queue output, means the server does not respond. That message drops the appended FirstLine, since the raw text adds nothing. PrintOnQueue runs both commands. Tests should check that a scheduler reporting "not running" wins over an otherwise clean queue, and that a failure to launch either program gives the missing-CUPS message.